Tests that judge speed by fixed wall-clock limits either fail on a busy machine or miss slow algorithms. Test authors want a shared way to show that work grows as expected with input size, and that check must itself reliably tell linear work from quadratic work.

Timing checks across the suite compare elapsed time against fixed limits. An example is the regex test's 20-second bound on a pathological pattern. Such limits are either too loose to catch exponential backtracking or too tight for a loaded machine. Comparing the cost of two input sizes is a steadier signal, because it does not depend on absolute speed. The shared helper that does this needs its own test here, next to the tests for eventually, so that callers like the regex test can rely on its ratios.

I'll take two workloads. The first is a linear loop of n*1000 steps. The second is a nested n-by-n loop. Each writes to a volatile sink so the compiler cannot drop the work. Quadrupling n should cost about four times the CPU time for the linear loop and about sixteen times for the quadratic one. The bounds stay wide to absorb noise: the linear ratio must fall strictly between 2 and 8, and the quadratic ratio must exceed 8. Those limits still separate the two cases.